When the window manager is slow under load and frames a dialog such as the About box only after the box has stopped waiting for its first activation, the box ends up off-centre because its title bar is left out of the centring. The box should still come up centred, title bar and all, whatever the timing.

In TForm::event, a window that was centred before it had a frame (FCentredUnframed) is centred again by PlaceOn once a Move or Resize arrives while frameGeometry().size() differs from size(). The idea is that a frame arriving late moves the window, and that move is the cue. But Qt asks for static gravity, so a window manager that frames the window where it already is produces no Move and no Resize. The frame's extents show up, yet nothing fires, and the box keeps its unframed centring. The only event still to come is the activation, so I add WindowActivate to the events that trigger the re-centring. The other guards stay as they are: a frame size differing from the client size, a non-null screen, and the flag is cleared so it runs once. Activated() is still called first.

The test should pause the window manager with SIGSTOP while the About box is opened, wait a second so the box gives up waiting, then resume it and check that the framed box sits centred. The TWindowManager helper needs Pause and Resume, and its destructor should resume so openbox is never left stopped.